Reading a timestamp field whose year lies outside 1 to 9999 fails with Python datetime's bare ValueError. That message does not say which field failed or what value it holds, and it does not say how to get the value some other way. The error should keep its own message. It should also name the field and its value, and point the user to to_json() and to_dict(), which give the value as text.

Today field_value hands a Timestamp straight to new_datetime, both for FieldKind::timestamp and for a present optional_timestamp. Python's datetime only covers years 1 to 9999. A record can carry a timestamp beyond that, and then the conversion fails with datetime's ValueError and nothing else. The caller cannot tell which field broke or what it held. I don't want to replace that message or change the exception type, because existing code may catch ValueError. So I'll add a PEP 678 note through add_note instead, the same way other errors here use notes. The note names f.name, gives format_timestamp(t), and says the value is available as text through to_json() and to_dict().

I'll put this in a small local helper, datetime_of, and call it from both branches. The helper only acts when new_datetime returns null and the pending error is a ValueError. Any other failure, such as MemoryError, passes through untouched. It takes the error with PendingError, attaches the note, and restores the error. If add_note itself fails, it leaves its own exception set and I return null. A test should read a year-10000 timestamp and check three things: the error is a ValueError, str() is datetime's own message, and __notes__ names the field and the value.